Code that touches the JavaScript engine, such as fetch argument parsing, value conversion, error building and value caching, is only meant to run on the JavaScript thread. Nothing checks that today, so a call from the wrong thread fails silently or crashes somewhere far from its cause. Misuse should be caught right where it happens.

Right now fetchArguments reads the JSValueRefs it is given through JSContextRef calls, such as optionsArgument, textArgument and headersArgument, and trusts that its caller is on the JavaScript thread. JavaScriptCore values and contexts are not meant to be touched from other threads. A stray call from a background or main-queue callback therefore becomes a hard-to-trace engine fault, not a clear report. The same assumption is made in makeObject, makeJSError, makeFunction, wrap, the ValueCache methods, ProtectedValue and the install functions. Each of these places uses the engine with no guard.

I want one shared assertion, assertOnJavaScriptThread, declared in a common header that each of these files includes. I call it first thing at every entry point that touches the engine. A check that lives in a single place, instead of per-callsite logic, keeps the thread rule easy to apply the same way everywhere. In fetchArguments the call goes before any argument is read, so a bad call fails before touching the context. ProtectedValue's destructor should assert only when it holds a value, so an empty holder can still be torn down anywhere. I still need to look at how the header records which thread is the JavaScript thread. A test should show that fetchArguments called on the JS thread behaves as before, and that calling it from another thread trips the assertion.